Some output needs to be spooled to a temporary file next to its destination, written in full and then read back before anything is put in place. Today a file made beside the target can only be written, and there is no portable way to seek back through a spool larger than a long offset allows. Such a spool should be private, readable and writable, and removed on Ctrl-C like the other temporaries.

On POSIX, create_beside opens a new temporary beside the path for writing only. It hands back the name, and the interrupt handler removes that name on Ctrl-C. The new scratch function reuses create_beside with new_file::private_, so naming, permissions and cleanup all stay in one place. It then freopens the same name with "w+b" to get a readable stream. The file already exists and is empty, so the truncation does nothing and its private mode bits stay. If freopen fails, the original stream is already closed, so I record errno and unlink the name before returning nullptr. The Windows side can instead pass a read flag into its CreateFileA path. seek_to wraps fseeko with an off_t cast so offsets past 2 GiB work, matching _fseeki64 on Windows.

replace_with also needs care. Once the rename succeeds, the temporary name is gone, and a Ctrl-C cleanup could then unlink whatever later takes that name. So inside without_interrupts I tell the handler to drop the name, using forget_interrupt_cleanup, only when the rename worked. Whether that hook already exists still needs a look. Tests should check that bytes written can be read back after seek_to, including an offset beyond 32 bits, that the scratch file is private, and that a successful replace leaves nothing queued for cleanup.